While the project is being saved, every change the hosted instrument reports is ignored, whichever thread it comes from. If the user turns a knob in the instrument's window while a save is running, or the instrument changes itself on its own thread, the project is not marked as changed, and that edit can go unsaved. What the instrument reports merely because it is being asked for its state should still count as no change.

Right now `reflect` on `HostManager` raises `stateLoading` for its whole span, for loading and saving alike. `reportChange`, `audioProcessorChanged` and `audioProcessorParameterChanged` drop everything while that flag is up. For a load this is correct: whatever the instrument reports while taking in a state is the load itself, from any thread. A save is different. Asking the instrument for its state (`getStateInformation`) can make it report parameter or display changes on the asking thread, and those are no edit. But a change from its editor or from its own thread during that time is a real edit. The single flag cannot tell these apart.

So I keep `stateLoading` for loading only, and for saving I record the ID of the saving thread in an atomic, `savingThread`. A shared check, `isOwnStateWork`, is true while loading, or when the caller is the saving thread. The three report paths use that check. I restore the previous thread ID with a small scope guard instead of clearing it to null, so a nested save cannot wipe an outer one. A boolean "saving" flag would not work here, because it would again swallow edits from other threads. The lock is still held during save, so a reentrant report on the same thread is the only case I filter.

The test needs an instrument whose `getStateInformation` sets a parameter and calls `updateHostDisplay` on the calling thread, and can also set another parameter from a joined `std::thread`. When only the in-thread reports happen, there must be no display update and the dummy must stay untouched. When the other thread makes an edit, the change must be reported and the dummy must move.